Scrolling the proxies list and grid, and watching a group header's entrance, costs more per frame than it should. Every frame paints the whole viewport background, then blends every card picture over it even though the cards cover most of that area. For most of its slow tail, an entering header is still painted as a scaled, faded picture although it already looks settled. Rebuilding the list also copies the whole unfold set first. Frames should get cheaper with no visible difference: the same pixels, the same corners, the same animation to the eye.

Right now `paintEvent` fills all of `viewport()->rect()` with `c.surface` in bands of `kFillBand` rows. Then it walks the items from `firstItemAt(viewTop)` and lets the delegate draw each card. The delegate draws each card with `cardPicture`, whose pixmap is filled transparent before the rounded shape goes on, so every card is blended over a background that was just painted underneath it. Both steps spend fill rate on pixels the card then covers. The viewport also isn't marked opaque, so Qt may clear or prepare it before our own fill.

The plan is to make the cards opaque and paint the background only where there are no cards. I'll set `Qt::WA_OpaquePaintEvent` on the viewport. I'll compute the first visible item once and collect the `cellRect` of every visible card in row items. The background then goes into `QRegion(area).subtracted(cardArea)`, still in bands. For a card to be opaque, its picture needs the surface colour in its corners. So I'll pass `option.backgroundBrush = c.surface` to the delegate. The delegate then gives `cardPicture` a `behind` colour, fills the pixmap with it when it is fully opaque, and adds it to `PictureKey` and its hash so the pictures don't collide. Because the icon key sits in the same struct, it gets a zero in the new slot. A non-solid brush or a translucent colour falls back to transparent corners and blending as before, so other callers of the delegate keep working.

There is one risk to check. With an opaque paint event, any pixel that is neither filled nor covered by a card is left undefined. I use `toAlignedRect()` for the hole, which rounds outward. If a cell rect can have fractional edges, the hole could be larger than the pixmap drawn at `option.rect`. I need to confirm that cell rects are whole pixels, or that the picture's ceil-sized pixmap really covers the aligned rect. Headers, spacers and focus marks still sit on the filled region, so they are unaffected.

For headers, the test `look == ChildLook{}` only takes the direct paint path at exactly the settled look. A decelerating entrance spends a long time very close to it, and during that time it pays for `paintEnteringHeader`. I'll treat a look as settled when `turns` is zero, opacity is within the painter's last 8-bit step (`opacity * 256 >= 255.5`), and the scale error times the larger side is under 0.25. That puts each edge less than an eighth of a pixel off, since the scale error splits across both edges. At the other end, an opacity below one 8-bit step paints nothing visible, so I'll skip it rather than only skipping exactly zero.

In `rebuild`, the code copies `unfoldSet()` into a `QSet` so that lookups avoid walking the ordered set. I'll ask `m_vm->isUnfolded(name)` instead, which drops the per-rebuild copy. I still need to check that `isUnfolded` answers without a linear walk, or this only moves the cost.

Tests should pin several things down. A grabbed viewport should match the old full-fill rendering pixel for pixel, including the card corners, at a fractional device pixel ratio. No pixel should be left unpainted after scrolling by non-integer amounts. Card pictures with different `behind` colours, and with opaque versus transparent ones, should be distinct cache entries. A header at a progress just short of settled should paint identically to the settled header, and one at near-zero opacity should leave the background untouched.